In the scan dialog, errors raised by the OK and Cancel handlers, or by the work done when the dialog is shown, can escape straight into Qt's event loop. Qt code is probably not built to pass errors through, so this can end the program. Each of these entry points should deal with a failure the same way the other dialogs are meant to.

Right now `ScanDlg` connects `PBOk` and `PBCancel` to plain lambdas that call `PBOk_Action()` and `PBCancel_Action()`. `showEvent` calls `Event_Activate()` and then `CCNSamples->EF->TakeFocusBack()` directly. Each of these is a point where Qt calls into our code, and nothing stands between a failure and Qt's dispatch. The same edge handling is going into `ParamDlg`, `PrefsDlg`, `AboutDlg` and `UpdateDlg`, so this dialog should follow the same scheme from `platform/Guard.h`.

Signal connections take a callable, so I wrap each handler lambda with `platform::Guarded` and leave the connect calls as they are otherwise. `showEvent` is a method override, not a connection, so there I run the body inline through `platform::AtEdge`. I put both calls in one block. That means if `Event_Activate` fails, the focus call probably does not run, which seems acceptable for a failed activation.

A test should pin down two things. First, a handler that fails on a click or on showing must not propagate out of the Qt call. Second, the normal path must be unchanged: the dialog still activates, the field still takes focus with its text selected, and OK and Cancel still act.